Server setup has two problems. First, when it extends PATH with the cimom bin directory and the root, it can leave an empty entry: an unset or empty PATH gains a leading separator, and on Linux a trailing one too. On Linux an empty entry means the working directory, which nobody asked for. The Windows form should keep its trailing ';' as the installer always wrote it. Second, if the server private key is created but the certificate is not, the leftover key makes every later run stop at "already exist". The orphaned key should be removed and logged, so the next run can create both.

Today the test only pins the tail of PATH. It expects a separator, the cimom bin directory, a separator, the root and a separator, using pathListSeparator. So the setup code always puts a separator before the new entries and one after. When PATH is unset or empty, the result starts with a separator, which is an empty first entry. On Linux the trailing separator is an empty entry as well. Both add the working directory to the search path. The tail check itself begins with a separator, so it cannot catch this.

The fix is to join the entries, not just append them. The separator goes before the bin directory only if the existing PATH is non-empty. On Linux there is no trailing separator. The Windows form keeps its final ';', because the installer always wrote PATH that way and I don't want to change what Windows users see. It is tempting to drop the trailing separator on both platforms for symmetry, but that changes Windows behaviour for no gain, so the rule splits by platform. An unset PATH and an empty PATH should behave the same. How the setup code reads PATH and tells the two apart still needs a look.

For the test, I'll turn the PATH check into a parameterised suite covering three cases: an existing value, unset, and empty. Each case describes the expected result in a small pattern: B is the bin directory, R is the root, ':' is the platform separator. The test then compares the whole string, not a suffix. It detects the Windows form by whether programFileName("openssl") gives "openssl.exe", and in that case appends the trailing ';'. To cover the unset case the tests need a way to remove PATH from the environment, probably a testing helper next to isOwnerAndAdministratorsOnly. It should report success so the test can assert on it.

The second problem is the orphaned key. The key step succeeds, the certificate step fails, and the key stays in the keystore. The next run sees existing files and stops with "already exist", so setup can never recover without someone deleting the key by hand. When no certificate was made, the setup should delete the key it just created and log that it did, naming the key path. Only a key from the same run should go. Whether the code already tracks which files it created in this run still needs checking.

That test uses the fake openssl in a mode that makes only the key. It checks that the log shows, in order, the key success message, the certificate error, and the removal message with the full key path. It also checks the key file is gone. A second run with the fake in its normal writing mode must not log "already exist" and must leave both the key and the certificate in the keystore.